The `scenario_tool diff` command reports every place as if the progressive were the kilometre, so progressive 12350 is printed as "km 12+350". The viewer shows places by the second scenario's kilometre references instead. The text output and the JSON `from_km`/`to_km` fields should use those same kilometres, so that a reported difference can be found in the viewer at the place it names.

Today `place_on_line` takes only a progressive and turns it straight into "km X+YYY". The diff command's JSON branch calls it again on `d.from` and `d.to`, and the usage text tells the user that km 12+350 is progressive 12350. Nothing here consults the scenario's kilometre references, so whenever a line's kilometres do not start at progressive zero, the diff names the wrong places. I plan to let the differ carry the kilometre sections built from the `after` scenario's table, and to compute each difference's places once, when the difference is recorded, storing them as `from_place` and `to_place`. The command then just copies those strings into `from_km`/`to_km`. Recomputing them in the command would need the sections again there. It would also risk disagreeing with the text output.

The raw `from`/`to` progressives stay in the JSON unchanged. The help text has to stop equating kilometre with progressive. It should say instead that places follow the second scenario's kilometres, as the viewer shows them. A test should pin down both outputs on a line whose kilometres are offset from the progressive. It should check that `from` is still 8050 while `to_km` reads the kilometre, and that the text lines change to match.